List storage writes one row per element into the "##List" table, which makes saving and flushing large object lists slow and bulky. List elements should be stored compactly, as packed runs, while lists still save and load exactly as they do today.

Today "##List" is keyed by (list, idx) and holds the class and oid of one element per row. Every append or flush therefore inserts one row per element, so a list with thousands of entries costs thousands of statements. I am reshaping the table to (list, first, count, entries). Here entries is a blob of 12-byte little-endian records, each a 4-byte class id followed by an 8-byte OID. One row now covers a contiguous run starting at index first. I prefer runs to a single blob per list because a flush that marks only some elements can probably rewrite the affected run and leave the whole list alone. Because of this, ReserveStoredIdentities can no longer read MAX(oid) from "##List", since the OIDs now live inside the blob. That query has to go. Whether list element OIDs are still reserved some other way needs a look.

In the tests, counting rows in "##List" no longer counts elements, because one row may hold many. The assertions should instead sum the count column. The flush test should still give 5, and the test that appends the same copied leaf twice should give 2 list entries while test_Leaf keeps a single row. The reload checks stay, and they show that the runs decode back to the same elements in the same order.